The "frames" demo scenario renders its test frames, reports, says "demo: done" and then stops, so nothing is left on screen to watch or interact with. It should keep the window alive afterwards by presenting frames continuously and reading player 1's controller each frame, until the window is closed. This lets someone actually see the output and exercise pad input.

Today demo_nn_main runs the chosen scenario, prints "demo: done", and only the "window" scenario then sits in a loop. For "frames" the process just falls through after the report. I want a per-frame present-and-read-pad loop, which lives in another file as a guest function, demo_frames_loop. It takes x0 as 0xA0000 bytes of 4 KiB-aligned guest memory and never returns. So from here I only need to hand it a region and call it when scenario is "frames", after "demo: done" so the report is still printed first.

I can't reuse kFrameWork at 0x120000. Its 0xA0000 bytes end at 0x1C0000, and the earlier frames pass has already put its pool and NVN objects there. Overlapping them with fresh window and sync objects risks corrupting state that may still be referenced. I place the new region at 0x200000, past the old 0x200000 heap end, so kHeapSize doubles to 0x400000. That gives room up to 0x2A0000. The region is 4 KiB aligned as required. A check should confirm that the "frames" run still reports, then keeps presenting without faulting. It should also confirm the other scenarios behave as before.